Every block the probe saves to the backup is first copied, along with its record header, into a new temporary buffer before it is written out. That is wasted copying on a hot path. Backups should be written without that extra copy, while the on-disk record format stays exactly the same.

Today backup_record_bytes builds a whole record: the magic, the u32 length, the u64 offset, the checksum over the data, and then the data itself. save_range calls it with probe->buffer, so every piece is copied into a fresh vector before append_backup writes it. I'll have the function return only the head and rename it to backup_record_head. That way save_range can append the head and then the buffer directly. I prefer the rename to quietly changing what the function returns, because any caller still expecting a full record then breaks at compile time instead of silently writing records with no data. The checksum still takes the data pointer and length, so its value doesn't change. I'll also reserve saved.bytes up front, so the saves aren't reallocated as they grow.

The sample_backup test helper has to follow. After each head it must append the data itself: the full data for the first record, and the bytes from index 512 onward for the second, which should be the 512 bytes its head describes. *first_record_end still has to land after the first record's data, otherwise the cut-short cases test the wrong boundary. The tests should check that the reader still parses both records, and that truncating after first_record_end leaves only the first record with cut_short set. That shows the byte layout is the same as before.